The local keys server accepts any caller that can reach it. On a unix socket, any local user who can open the path can read keys. On TCP, any process or web page that can hit the loopback port gets answers. The server should refuse all of these unless they are explicitly allowed:

- Unix sockets should sit in a private folder with private modes, and callers from other user ids should be refused.
- TCP should require a per-run bearer token and a loopback Host, and should reject foreign browser origins.
- Binding a non-loopback address should need an explicit `allow_remote` opt-in.

The existing tests cover hostile requests, such as a peer that leaves mid-request. Nothing yet covers who is allowed to ask at all. I expect the server to gain access checks in the server and transport code, which still need a careful look. Here I pin the behaviour down from the outside, in a second block inside the same test namespace. The tests need the new server options, the new message ids, and `token()` on the server.

For unix sockets there are two separate barriers, and each needs its own check. The first is the filesystem. The server should create the socket's parent folder with mode 0700 and the socket with 0600. The second is peer credentials. Even when the socket is opened up to 0666, a peer running as another uid should get a 401 carrying the peer-refused id. The barriers must not hide each other. So the test loosens the temp folder and the server's folder to 0711 so that traversal works. With the socket still at 0600, the connection should be refused. After a chmod to 0666, the credential check should answer. A second server with `allow_uids` set to 65534 should then answer 200 to that same user. To run a real peer as another user, I fork and call setgid, then setuid, to 65534. The child reports its outcome through distinct exit codes, and an alarm stops a hung child from stalling the suite. This only works as root, so the test skips otherwise rather than failing.

For TCP, `token_file` should receive a 64-character token with mode 0600, and it must match what the server reports. I drive one table of raw requests through `Exchange` and check three things for each row: the status, the first message id, and a `WWW-Authenticate: Bearer` header on every 401. The header gives clients a standard hint about what is missing.

The table needs to cover these cases:

- A missing Authorization header should be refused as token-missing.
- A wrong token, and the right token under the Basic scheme, should both be refused as token-invalid. The scheme must be checked, not just the value.
- A Host of evil.example, with or without a port, should be refused. This matters against DNS rebinding, where a page reaches the loopback port under a foreign name.
- localhost with a port, and the bracketed IPv6 loopback with a port, must pass. Port stripping has to handle brackets correctly.
- An Origin outside `allowed_origins` should be refused.
- A listed origin should succeed.

Host rewriting needs its own request builder, because the shared `Post` helper probably fixes the Host header.

Binding to 0.0.0.0 without opting in should make `Start` fail with exactly one message. That message's id should be address-not-loopback, and its default text should name `allow_remote`, so the user knows how to opt in. I check this through the server's own `Start` with a message list, not through the wrapper.

One edge case is the read loop in the forked child. It should treat an error as end of stream and should stop before the fixed buffer overflows. After that it only needs to search the answer for the status line and the message id.